Python users get a study's result back in a different form from the command line's --json output. They want to read a member by key as from a dict, such as result["turn_time_s"], and call to_dict() to get exactly json.loads of the --json output. That keeps scripts and the CLI consistent.

The header already has toPython(const Value&), which maps a Value to dicts, lists, int, float, bool and None. Non-finite reals become None, so a dict built from it equals the parsed --json. What is missing is one Python-facing type that wraps a study's Value. I will add a plain Result struct holding the Value and declare bindResult beside the other bind functions. The module init has to call it before bindFlight and bindTarget. Flight and Target keep their own attributes, so they should probably hold a Value beside them for to_dict() rather than inherit from Result, but that still needs a look.

I will not convert the whole result to a Python dict at construction time. Item access goes through Value::find, and only the member asked for is converted. A missing key raises KeyError, and __contains__, keys, __len__ and __iter__ follow dict behaviour. Tests should pin down that to_dict() equals json.loads of the CLI --json output for the same inputs, including a non-finite real coming back as None. They should also check that an unknown key raises KeyError and that "in" answers correctly.